Several tests contain bare sleeps before checking that something did not happen: no fifth measurement, a reset that stays blocked, and so on. A reader cannot tell why the wait is there or that it is deliberate. Each such wait should say plainly what it is giving the chance to go wrong.

In the poll-thread test, after waiting until four measurements arrive, the code does usleep(50000) and then requires gMeasurements.size() == 4. In the reset test it sleeps 200000 microseconds, then checks that the descriptor is still open and that resetDone is still false. A fixed sleep looks like a timing hack or leftover debug code. It is easy to "fix" by swapping it for a wait-until helper, but that would be wrong here: nothing is expected to arrive, so no condition can end the wait. The sleep is the only honest way to show an absence. I leave the durations and checks unchanged.

I am wording this the same way across the suite ("something that must not happen" or "must not end"). That makes every negative-wait sleep recognisable and searchable. The sibling files with readings, refused frames and a blocked receiver need the same note. I add comments only, so no test behaviour changes and there is nothing new to pin down.